The HTML parser hands back raw character references. Attribute values, the page title and text nodes still read "&amp;", "&lt;", "&#233;" and so on, where a caller expects the characters those stand for. Decode them in attribute values, in the title and in ordinary text. Leave script and style content exactly as written, because there "&amp;" is code and not markup.

At present the attribute tokenizer's Emit moves value_ straight into sink_. The raw-text handler stores the trimmed substring between the title's start and end tags as parser_.title_. CreateTextTag builds a TzqHtmlTag from the raw text. None of these resolve entities, so every consumer sees the source spelling. The fix belongs in the parser, at the points where text leaves it, so that callers don't each have to decode. I'll use a shared DecodeCharacterReferences from the HTML entities header and not write ad hoc replacements. Attribute values get decoded in Emit. The title gets decoded after trimming. Text nodes get decoded in CreateTextTag, and only when the text contains '&', which keeps the common case cheap.

The same raw-text path that handles title also emits script and style bodies through EmitText, and those must not be decoded. I'll set an inCode_ flag on the parser around that EmitText call, true for script or style and cleared right after, and CreateTextTag will check it. inCode_ needs declaring on TzqHtmlParser with a false default. I still need to check whether other raw-text elements such as textarea go through this path; they should decode. Tests should cover "&amp;" in an href, a numeric reference in a title, a named reference in a paragraph, and "a &amp;&amp; b" inside a script staying unchanged.